When the adapter is pulled out while a query is waiting for its reply, the request is left pending. The next port opened still finds a request code waiting for a reply, and a half-received reply could still be parsed. Unplugging should end the waiting request cleanly, with no time-out, no parse and no automatic close afterwards. A block that has already arrived should still be shown as plain text.

On a disconnect, Form1::portDisconnected calls engine_.stopTimers(), which disables Timer2, Timer3 and Timer4. That stops the time-out and the auto-close, but the request state itself is never cleared. The request code and timeout kind stay set, so whatever comes next, probably the next port's traffic or the receive-wait ending, can still treat data as the reply to that query. I want an engine operation that runs finishRequest() and then stopTimers(), and portDisconnected should call it instead of stopTimers() alone. Putting this in the engine rather than in the window keeps the two steps together and lets a unit test cover it.

The edge case is a reply that has partly arrived. If its receive wait still ends, the block should appear in memo10 as unsolicited text, but nothing should parse it. The engine test sends a query with code 202 and an armed auto-close, delivers part of a reply, abandons the request, and checks four things: the code and kind return to 0, memo10 still holds the text, parsed and shown messages stay empty, and no close fires after the clock advances 10000 ms. The unplug test should also check that the request code is 0.